The Valgrind-based constant-time check cannot see the Ed25519 VRF's secret: the expanded key derived from the seed is never treated as secret, so a branch or memory index that depends on x or the nonce prefix passes unnoticed. The expanded secret should be tracked as secret from the moment it exists.

Today expand_secret hashes the 32-byte seed with SHA-512 into h and then clamps bytes 0 and 31. The comment that follows says the result is reduced modulo L, and x and the nonce prefix both come from this digest. Nothing marks h as secret, so the taint checker treats everything derived from it as public. I want to mark h right after digest_final and before the clamping, using QV_CT_SECRET from ct/valgrind_taint.hpp. Marking the seed itself would also work, but it would push taint through the OpenSSL SHA-512 internals, which I don't want to vouch for here. The digest is the first value that belongs to us.

Because taint now spreads, every value that is published on purpose has to be declassified elsewhere. That covers the public key, Gamma, c and s in prove and the public key in ecvrf_public_key, while the nonce digest is marked secret instead. Choice::declassify has to unmark its bit too. A test should run prove and ecvrf_public_key under the checker and expect no reports.